Several unit tests in this file tie themselves to small internal helpers: the argument text pulled from ListItems.Add and Nodes.Add calls, and the text filtered out of companion .frx bytes. These helpers are plumbing. Tests that pin them directly make routine refactoring painful, and they check the same behaviour that the declaration pass tests already exercise through real source lines. The suite should keep its guarantees but state them at the level users see: which routine texts get labelled and which do not.

Right now `ArgumentTextOfListAndTreeItems` calls `argumentText` with an `ItemCall` kind. It checks two good extractions and five rejections: a missing comma, no blank after the comma, a missing closing quote, no keyword, and a variable instead of a literal. `LettersAndDigitsSurviveBinaryRunsBecomeOneSpace` feeds raw bytes to `companionText`. Both bind the tests to helper signatures that I want free to change. Related tests elsewhere go the same way: the line label, the range scan, the tries and the call pass's routine boundaries. They go because the pass equivalence test or pass-level tests already drive them.

I'd rather not lose the edge cases, so the rejections move into the declaration pass spell table in `RoutineTextsAndTheirLabels`, as lines that must produce no label. The variable argument "Add(, , sName)" is already there. I add the no-blank "Add(,,\"No blank\")" and the unclosed "Add(, , \"unclosed)". The missing-comma and no-keyword cases still need a check against the existing table rows to see whether a plain quoted assignment or a single-argument Add already covers them. If not, I add them the same way.

For `companionText`, `MissingEmptyOrHugeFilesGiveNoText` stays and goes through `readCompanionText`. Whether some pass-level test pins binary runs collapsing to one space, and digits like 0 and punctuation being dropped, is probably covered but needs confirming. If it isn't, a form fixture with a .frx should pin it. `QuotedTextsCollectEveryLiteral` stays as it is.